When the register answers a ticket refresh with no ticket line at all, the screen currently blanks the ticket. For some callers this tells the waiter his order has vanished when it has not. Those callers need the shown ticket kept instead. They also need to know whether any request actually reached the register.

Today refresh() sets onError to RaiseUnsent and shows every reply through the onReply callback, even an empty one. It swallows the LinkError and returns nothing. A silent register therefore wipes the ticket view, and a caller cannot tell a refresh that was asked from one that never went out. I am adding a choice of what silence means, with EmptyTicket as the default so existing callers keep their behaviour. In KeepTicket mode, the onReply callback skips showTicket when m_link.lastExchangeUnanswered() reports the exchange got no answer.

I am also switching to RaiseUnconnected and returning false only when no connection could be opened. That way "nothing was asked" is reported truthfully. I probably still need to check how RaiseUnconnected treats a send that fails after connecting. ArticleOrder now also receives the notice, probably to warn the waiter when the refresh returns false. Tests should cover three cases: KeepTicket leaves the view untouched on silence, EmptyTicket still blanks it, and the return value tracks a failed connection.